After the converter finishes, its whole output is decoded and put into the editor in one go. With a large program the window freezes until that is done. The window should stay responsive while the program appears, and saving must still write out the complete text.

Right now StartButtonClick reads all of the converter's output, decodes it as UTF-8, turns "\r\n" into "\n", and hands the result to RichEdit->setPlainText in a single call. That is probably fine for small programs. For a big one, the decoding and the single large document update block the event loop, so the form stops repainting and responding. I want to move this into a separate loader, LoadProgram in a new ProgramLoader unit, that takes the editor and the raw bytes. It will probably fill the editor in pieces through the event loop instead of all at once, and it has to keep the CRLF normalisation and UTF-8 decoding. I would rather have a small helper than grow the click handler further.

If loading is incremental, SaveFileClick could read toPlainText() while the editor is only partly filled. So it calls FinishLoading first, which forces any pending text in before saving. The same risk probably applies to anything else that reads RichEdit, such as printing, so those paths still need checking. The empty-text check in SaveFileClick also matters here: a partly loaded editor must not be reported as "Nincs mit menteni !". Starting a new conversion while a load is still in progress also needs handling, so old text does not get mixed into the new program. A test should load a large CRLF output, save straight away, and compare the saved file byte for byte with the normalised converter output.